The sound backend asks the SDL2 already in the process for the default output device's rate. It does this with direct dlopen and dlsym calls, which exist only on POSIX systems. The file therefore cannot build for Windows, which the rest of the project is now being ported to. The rate query should work wherever SDL2 is already loaded, and still report 0 when it is not.

Right now default_device_rate calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD, so it only picks up an SDL2 that someone else already loaded. It then looks up SDL_GetDefaultAudioInfo, calls it and closes the handle again. The soname and <dlfcn.h> tie it to Linux, and other files are being reworked so they build without POSIX-only pieces. I'll move the "find a symbol in an SDL2 that is already loaded" step behind a small helper, loaded_sdl2_symbol, in its own header. On Linux it can keep doing the NOLOAD lookup, and on Windows it can probably use GetModuleHandle and GetProcAddress. That is cleaner than wrapping this function in #ifdef, and other callers can use it too.

The helper has to return null when SDL2 isn't present or lacks the symbol. The existing `get &&` check already handles that, so the function still returns 0. The range check from 8000 to 192000 stays as it is. The helper must also not leave a loaded handle behind, or its lifetime needs a look. A test should pin down that with no SDL2 loaded the rate is 0, and that a rate outside the range is also 0.